On the titles page, each of the three title lines refuses a letter that would make the line too wide to print. But a narrower letter typed right after a refused one can still fit, so it is accepted. The line then reads as a misspelling of what the user typed, with a letter silently dropped from the middle. Once a letter has been refused, every letter typed after it on that line should be refused too, so the line is always the beginning of what was typed. The line should count as cut, holding back Next, until the user changes it.

The titles page already refuses a letter when the line would get too wide, and an existing test checks that long lines are refused. That check is probably made one keystroke at a time against the measured width. So after a wide "W" is turned down, a following "." or "i" is measured against the room that is left, fits, and is kept. The user ends up with text that skips a letter somewhere inside, and the album gets that misspelled line through GetTitleLines. Nothing tells the user the line was cut, because the next letters seem to go in fine.

I want the refusal to stick. Once a line has turned down a letter, it keeps turning down insertions at its end until the user edits it some other way, for example by deleting. While a line is in that state, Next stays disabled so the cut is visible. I could instead refuse only letters wider than the room left, but that is the behaviour that misspells. I could also truncate to a prefix after the fact, but the album would then hold text that moves under the user. Keeping a "cut" state per line, set on refusal and cleared by any change that is not a rejected insertion, is the simpler model. I need to check where the page decides Next's enabled state so that the cut lines feed into it.

Edge cases. A leading narrow letter such as "i" shifts where the wide run ends, so the refusal falls at a different position, and the narrow tail must still be refused. All three lines (ids 1022, 1023, 1024) need the same behaviour. The third line is worth testing with ordinary prose rather than only W's. Clearing a line with select-all and Delete must reset the state. Backspace must clear it and re-enable Next once no line is cut.

The test types wide letters followed by dots into the first two lines, and ordinary prose into the third. It asserts that the kept text is strictly shorter than what was typed and is an exact prefix of it, that the album line matches the kept text, and that Next is disabled. It then types ".i" at the cut and expects no change, with Next still disabled. Finally it presses Backspace on each line, expects one character gone, and expects Next to be enabled again.